Marker names such as quorvel_import, quorvel_export, quorvel_keep, quorvel_pass, quorvel_pyimport, quorvel_insert, quorvel_elif, quorvel_hole, quorvel_comment and quorvel_bind_external are spelled out as raw strings in many places: extraction helpers, placement checks, the pyimport rewriter, native elif handling and the assembly plan. A single typo compiles and quietly makes a check never match, and the sets of markers treated as "metadata" or "boundary" drift apart. Markers should be named in one place and recognized the same way everywhere, so a misspelled marker fails at compile time. Behaviour must not change.

Right now the extraction helpers, is_call_to, calls, statement_call and is_call_statement, all take a std::string_view callee and compare the resolved ir::Text against it with ==. is_call_to goes through bare_callee, so it only matches a bare name. calls and statement_call go through callee_name, which also accepts an attribute form. Callers pass literals like "quorvel_pyimport", and is_metadata_statement hand-writes a chain of four == comparisons. Other files repeat the pattern with their own chains, for example belongs_to_pyimport_prefix with six names and is_boundary_marker in the plan with four. Nothing ties these spellings together, so a typo only shows up as a check that silently never fires.

The fix I want is a closed set of markers: an ir::Marker enum, declared in ir/markers.h since the plan file will include that header. Next to it go ir::is_marker(text, marker), ir::is_any_marker(text, {…}) and ir::marker_callee(marker), which gives back the spelled name. The helpers here change their parameter from std::string_view to ir::Marker. That way every caller is forced onto the enum, and a string literal no longer compiles at those call sites. I keep the bare versus attribute distinction exactly as it is now. Only the comparison step changes, from *name == callee to ir::is_marker(*name, callee).

I also thought about keeping string_view overloads next to the enum ones, or just defining named string constants. Both would still let a raw literal slip through, which is the thing I am trying to rule out. The enum makes the set closed. is_marker has to compare against whatever the parser produced, so it must accept ir::Text. The plan code works on std::string from the package tables, and elif_branch compares function->name, so it probably needs to accept plain string views too. I will check how ir::Text converts before settling the signature.

Some places really do need the spelling. marker_name_argument still takes a std::string_view marker, and in check_insert_call I will pass it ir::marker_callee(ir::Marker::Insert) instead of the literal. find_authored_insert does a raw source.find as a cheap pre-filter, and it also needs the spelled name. marker_callee must therefore return something usable as a string_view with stable storage. I leave the SchemaError message texts that mention quorvel_insert and quorvel_pyimport alone, because those are wording for the user, not matching logic.

Several other spots have to move in step. The rewriter's marker_call wrapper takes ir::Marker now. The loop over pass, import and export becomes a loop over enum values. is_hole and the elif name check switch to is_marker. The plan's keep-versus-strip choice now uses is_marker(source_name, Keep). Inside this file, the ImportExportNames visitor's branch on Import and Export and is_directive_call follow the same pattern. I also need to search the project for any remaining caller that still passes a literal. Those callers will fail to compile, which is useful, because they show where the spelling lived.

For tests, I want each enum value's marker_callee checked against its exact current spelling, since a wrong mapping would pass the compiler and still break matching. is_any_marker should match every member of a set and reject names just outside it, such as quorvel_comment against is_metadata_statement's four. The existing behaviour also needs pinning. is_call_to must still reject an attribute callee while calls must still accept one, quorvel_insert pyimport= entries must still require bare quorvel_pyimport calls, and boundary markers must keep producing kKeepName only for keep.